Two things in the main window's routing are easy to get wrong without anyone noticing. First, a handler registered under a misspelt action name is stored silently. The real action then stays disabled as "Hamarosan" for good, and nothing points at the typo. Such a mistake should be caught where the route is registered, and the start-up should stop on it in debug builds. Second, how each detail list follows its tab's current row lives in window code: which tab it follows, which toggle shows it, and how its condition is built from the key. That should be declared with the route so tests can check it.

Today `MainRoutes::on` accepts any action name and stores the handler. `handler()` is only ever asked about names from the window's action table, so a handler stored under "aStatus" instead of "aStatusz" is never found. The window then treats "aStatusz" as not yet implemented, and nothing ever reports the problem. The cause is that the routes don't know the table's names. I'll give `MainRoutes` a set of known names via `setKnownActions`. Once that set is non-empty, registering an unknown name drops the handler and appends the name to `unknownActions()`. Before any names are set, every name is accepted, so routes built without the table keep working.

I'm collecting bad names rather than throwing on the first one, so a single report can list every typo. The window calls a check (`CheckRouteNames`) at the end of `registerOwnActions`, which makes start-up stop on a bad name in debug builds. The handler for a rejected name is not kept, so it can never run by accident. The name check also has to cover the overload without a tab, not only the tab-specific `on`.

Detail lists have a similar gap. The window wires each detail to its master by hand, with one slot per tab (`workSheetMoved`, `customerMoved`, `deviceMoved`). I'll add a `MainDetailLink` to `MainListRoute` holding the master tab, a condition function of the key, and the name of a toggle action. `setDetail` will take that link. The window can then connect every tab's `moved` signal to one `listMoved(tab)`, which reopens the details that follow that tab. The default constructor of `MainRoutes` presumably still needs no table.

The window's direct `QryX` members are replaced by `session.list(tab).query()`, `session.detail(d).query()` and `session.deviceHistory()`, and the existing window tests move with them. The tests should check three things. `RegisterMainRoutes` must leave `unknownActions()` empty. A hand-built route set must report exactly the misspelt names, in the order they were registered, and across both overloads. A rejected handler must not be findable while a correct one is. For each detail (sheet employees, sheet lines, customer devices), the tests should check its master, its `shownWith` ("aMLapDolgozo", "aMLapTetel", or empty), and the condition built for key 17.